The core module keeps its classes, its name lookups, the WriteBackError exception, the assertion flag and its table of registered container classes in process-wide globals that are filled when it is imported. That is fine only while one copy of the module exists per process. A second copy, for example one imported into a subinterpreter, overwrites or shares those globals, so objects from one copy can end up using another copy's classes and settings. Each loaded copy of the core module should own its state, and the list and dict extensions should do the same.

Today the core header exposes `names`, `chunk_type`, `base_type`, `write_back_error` and `assertions_enabled` as plain externs. `ops_for` walks `tp_base` to find a native class, and `register_type` records a class with its table and a `WriteFailureHook`, which `write_failure_hook_for` later looks up. `check_assertion` reads the global flag. The list and dict modules follow the same pattern. The list module's own comment says its state is filled once and never released because the module is single-phase and stays loaded for the life of the process. That assumption is what fails once a second copy of a module is loaded.

I plan to put everything into a per-module state struct stored in the module object and read it back with `PyModule_GetState`. It holds the names, the two classes, the exception, the assertion flag and the registry. I could keep the globals and have exec refill them, but a second load would then simply overwrite the first copy's values. A per-interpreter side table would be its own bookkeeping, and the interpreter already provides module state. The piece that matters is reaching that state from an instance. `PyType_GetModuleByDef` on `Py_TYPE(self)` against the module's `PyModuleDef` finds the right module, including from a Python subclass of QuorBase, because the lookup walks the MRO. That requires the classes to be created against their module, so `make_chunk_type` and `make_base_type` now take the module, and `module_def` becomes visible to the other files. If the lookup fails, `state_of_type` throws `PyErrSet`, matching how errors already travel through this code.

The registry becomes a `std::vector<Registered>` held by pointer. Module state memory is raw storage, not a constructed C++ object, so exec has to allocate the vector and the module's free has to delete it. Free must also tolerate a null pointer, in case exec failed before allocating it. `ops_for` and `native_type_of` take the state and search that registry. I am dropping the write-failure hook from `register_type` and removing `write_failure_hook_for`. The containers that passed a hook need a look to confirm that their handling of a failed write still happens somewhere. `check_assertion` now takes the state and forwards to a shared `quor::check_assertion`, so the list, dict and core modules stop keeping three copies of the same logic.

The exported API grows as well. The list and dict modules hold a `BaseApi` pointer and a reference to the core module in their own state, so the core needs to expose `base_init_from`, `read_stored_chunk` and `drop_copy` with the shapes that `BaseApi` expects. `free_changed` is added so that deallocation can release the changed-mark array without reaching into its layout. `make_quor_meta_class` returns a `Ref`, because nothing global keeps the metaclass alive any more and ownership has to be explicit.

Every function that used to read a global now needs the state. Most call sites have a `self` or a type at hand, so `state_of(self)` works there. Code that runs during exec should use `state_of_module` directly. Replacing all the uses of the removed externs across the core's source files is the bulk of the work.

Tests should cover the following. Two copies of the core module, one imported in a subinterpreter, keep separate classes and separate WriteBackError objects. A Python subclass of QuorBase resolves its state and its table. A registered container class gets its own table back from `ops_for`, not the base table. Under `python -O` assertions are skipped, and without `-O` they still raise AssertionError. Importing the module and letting it be freed, including after an exec failure, must not crash.